Comparing two long files that differ in only a few lines is wasteful: line matching spends a bit for every pair of lines, so memory and time grow with the product of the file lengths even when almost everything matches. I want it to cost in proportion to the differences, with exactly the same line pairing as today, ties included.

Today MatchLines matches the common prefix, then fills a DecisionBits table over the rest, n by m bits, from suffix lengths. The walk from the start reads it at each mismatch and passes the left line only when the table says so, otherwise the right line. For large, nearly equal files that table dominates. A furthest-reaching edit-distance method (insertions and deletions only) could answer the same question. With D = rest lengths minus twice the common length, the walk passes the left line exactly when D(i+1, j) < D(i, j+1). Running it on the reversed files gives suffix distances diagonal by diagonal. Because the walk needs V_(d-1) as d falls, every row has to be kept, which costs roughly d squared. So it needs a byte budget: past that it returns nothing and MatchLines falls back to the table.

I am splitting the work into MatchLinesByTable and MatchLinesByDistance on raw pointers and lengths, returning a LinePairs alias. The header declares both so tests can call each one directly. The tie rule must match exactly, not merely give a common sequence of the same length. Tests should check that both methods agree with the reference in both directions, including empty inputs. They should cover longer files with scattered changed, deleted and inserted lines. With a small budget on very different inputs, the distance method should give up, and MatchLines should still give the reference answer.